In the statistics dialog, the six date pop-up menus (day, month and year for the start date, and the same for the end date) have no accessible names. A screen reader user who tabs through them hears only the value, for example "12". They cannot tell whether that is a start day, an end month or something else. Each menu should be announced with both its row label (start or end) and its column label (day, month, year), using the same words the dialog already shows. This is part of a wider effort to make unlabelled controls across the app usable with assistive technology.

Today `DialStat::popup` builds a `framework::PopupMenu` from a frame and a value range, sets the font and fills the rows. It gives the menu no name. The six menus in `createControls` differ only in position and range, so nothing programmatic tells them apart. The visible labels created by `createLabels` sit in a grid around them, but the menus are not tied to those labels, so assistive technology has nothing to read. The fix I want matches what the other dialogs are getting: the helper that creates the control takes a name and calls `setAccessibleName` on it.

Each menu sits where a row (start or end) meets a column (day, month, year). One label alone would be ambiguous, so the name has to combine both. I plan to add a `name` parameter to `popup`. In `createControls`, a small local lambda will join the row and column text with a comma. I prefer this to a separate `setAccessibleName` call after each construction. Passing the name in keeps it next to the frame and makes it hard to forget for a new menu, and the pattern matches `champ`, `nuancier` and `liste` elsewhere. For the words I reuse the existing strings: `mDialogs::efDebut`/`efFin` for the rows and `mSaisie::efJour`/`efMois`/`efAnnee` for the columns. That way the spoken names stay translated and match what sighted users read. The comma order (row first) follows how the grid reads.

`popup` is probably private to this dialog, but I should grep for any other caller and the header declaration, which needs the new parameter too. A test should open the dialog and check that each of the six menus reports the expected combined accessible name, for example start plus day. It should also check that the name comes out translated in a non-French locale.